The SLA verdict in the commissioning report PDF is coloured by reading its word. When the SLA table is in a language other than the report's, the verdict gets no colour, or a wrong one. The verdict should keep the colour of the check's real result in any language.

Right now the PDF writer has a two-argument verdict overload that calls VerdictColours::of(word). It matches the verdict's text against known words to choose green, amber or red. The report assembly fills slaVerdict with the worst verdict word found in the table's cells. A Russian table printed in an English report therefore gives no match and no colour. Also, one bad row can outrank the check's own overall verdict.

My fix is to give the report a slaVerdictCode next to the word and to colour from that code. I am dropping the word-based overload so that no caller keeps guessing colours from text. The SLA section in ReportPdf::write will pass VerdictColours::of(report.slaVerdictCode). This needs an overload of VerdictColours::of that takes a verdict code, which I still have to check for or add.

When assembling the report, I read the stored verdict code. If the entry has one, the shown word is the last cell of the "Total:" row, falling back to overallWords. Older entries without a code keep the worst-word scan, and a foreign-language table then gives no word and no colour.

Tests should cover four cases: another language with the code stored, an older entry in another language, a row worse than the total, and an older English entry.